When the student folder named on the command line is missing, or a plain file sits in its place, nvscore still tries to start its logs there. It fails in createlog, writes a tping.log line into the program folder and ends as "log unwritable". That points at the wrong problem. Such a run should end the way a run without its grading database does, with code 2, and should say on the terminal which folder is missing. It should leave no tping.log. The terminal messages for the manual start and for --help should also be in Chinese.

Today a missing student folder and a student path that is really a file are treated as unwritable logs. The end-to-end table UnwritableTable has two rows, missing_folder and path_is_a_file. Both expect exitcode::LogUnwritable and a tping.log in the program folder that matches the createlog layout and names NVScore.log. The startup code only finds the problem when it fails to create NVScore.log inside a folder that isn't there. The real cause is that the folder is absent, and a run without it has nothing to grade. With the grading database present, it would store a zero for every question.

The startup code is getting a check on isFolder(run.inputs().KsPath) near where it pings the grading-database path and ticket. When the check fails, the run prints "考生文件夹不存在: " with the folder and ends with exitcode::NoGradingDatabase, the same end as a run without its grading database. An answer-generation ("create") run goes on. I prefer this to making createlog create the folder. Creating the folder would hide the mistake and still grade against an empty directory. Reusing code 2 keeps callers' handling unchanged.

In this file I recast the table as StudentFolderTable. Each row carries a setUp string, an expected exit code and whether tping.log should appear. "missing" and "file" both expect code 2 and no tping.log. To keep the old createlog path covered, I add a third row, error_log_unwritable. There the folder exists but NVScore.log is itself a directory, so the error log really can't be written. That row still expects LogUnwritable and the tping.log line with its exact layout. Every row removes analysis.mdb and checks that stderr contains "没有用于评分的数据库: " followed by the pf path and analysis.mdb. The two missing-folder rows also look for the student-folder message. The log_is_a_folder row skips that check because its folder exists.

There are edge cases. The path_is_a_file row must leave the file's content as "x", and the missing row must not create the folder. Both matter because a fix that creates the folder would quietly pass the other checks. The message uses nativePath, and the test compares against the plain path. That probably holds only where native and plain separators agree, which still needs a look if the suite runs elsewhere. The exit-code check prints r.err on failure so a wrong code shows the reason. The unit-level startup test gets a matching pair of cases, with and without the grading database. They assert no reports and no tping.log, and that AnalysisDb stays unopened.

The terminal texts are also moving to Chinese. The manual-start test now looks for "手动启动需要显示器" in place of "display". The help option row expects "用法: nvscore" in place of "Usage: nvscore". The help text itself lives elsewhere and needs the matching wording.

I also pass a timeout of 120000 ms into runProgram for these runs, so a slow start isn't cut off early. The winop tool helper sets its own limit through ProgramOptions::within. The tests should pin down several things: the exit code for each student-folder state, whether tping.log exists, the stderr lines naming the missing database and folder, and that the student path is left as it was.